The symbol renamer accepts new names that change what existing code means. If the new name is Self or Result, it can clash where a method body reads its object or a function body reads its result, including from a nested routine. If a unit gets a new name that some code reads bare, as with Length, that code would then name the unit. The renamer should refuse these renames and report where they would break. It should still allow them where no such reading occurs.

The renamer's checks in CheckClashes cover clashes in a few ways. For a unit, it looks for a file of the new name in the directory. For other symbols, it finds declarations of the new name that are visible from the symbol's scope. Neither catches names the language supplies without a declaration. Inside a method, Self names the object, and inside a function, Result names the result, so a symbol renamed to either would be hidden there. A unit's name also takes precedence over bare reads of that name in the units that use it and in the unit itself.

I am declaring two checks. CheckImplicitNames works over the routine bodies at a point. CheckUnitNameRead scans the source text of a unit for unqualified words equal to the new name. It skips positions where a symbol of that name is declared, and it skips headings, because those are not reads. The unit check runs over the renamed unit and over every unit whose used units include the old name. Tests should pin down the reported positions, such as UPairs.pas 13:46 and UTexts.pas 17:11. They should also confirm that Limit renamed to Self and Same renamed to Result stay allowed, and that renaming UPairs to Tag, a member name, is not rejected.